When the host tells the virtual handset to reset, the handset leaves the bus as soon as the reset request is handled. That is before the host has sent the zero-length packet that ends the request. The host's write of the reset therefore fails or is cut short, unlike on a real handset, and flows that reset at the end of a session see a spurious error. The reset request and its terminating zero-length packet should both complete successfully, and the handset should leave the bus only after that. While here, the file's formatting should match the project's usual style.

Today, `Execute` handles `wire::kReset` by bumping `resetCount_` and setting `wantsDetach_` right away. `Handle` runs from `BulkOut` while the host is still partway through its write. The request bytes arrive, the handset marks itself as wanting to detach, and the zero-length packet that ends the request only comes on the next `BulkOut` call. By then the handset is probably already treated as gone, maybe through `CountTransferAndCheckCable` or through whatever polls `wantsDetach_` on the peer side; that still needs a look. Either way the host's second transfer does not get `kOk`, and a reset that a real handset accepts shows up as a failed write.

The cause is timing. The detach is tied to handling the request, not to the request being complete. On this wire a request is finished once the zero-length packet arrives, and `BulkOut` already treats `length == 0` as the end of the transfer by returning `kOk` early. That branch is the natural place to decide the request is over, so the detach should happen there.

I plan to split the state in two. `Execute` records that a reset was asked for in a new `resetPending_` member next to `wantsDetach_` in the class. The zero-length branch of `BulkOut` then takes `mutex_` and promotes the pending reset to `wantsDetach_`. I lock there because `wantsDetach_` is probably read from other threads under the same mutex. `Handle` probably runs under that lock too, but I should confirm that `resetPending_` is only written with `mutex_` held. I considered having `CountTransferAndCheckCable` skip the disconnect for one more transfer after a reset. That hides the ordering in a counter and would also let a non-empty transfer through, which is wrong. Tying the detach to the zero-length packet states the rule directly.

There are edge cases. The zero-length packet is still counted and throttled before the check, so fault injection based on transfer counts keeps behaving the same. A zero-length packet with no reset pending returns `kOk` as before and changes nothing. The reset is still never answered, because `answered` is false for `kReset`, so no answer is queued that the host would try to read after the handset leaves. Nothing in `BulkOut` clears `resetPending_`. If the handset object can be reattached without being rebuilt, a later unrelated zero-length packet would detach it again. Before relying on this, I should check how reconnection resets state and clear the flag there if needed. `resetCount_` still increments when the request is handled, so tests that count resets do not change.

While I am in the file I am also reformatting it to the project's formatter style. That covers the joined `InterfacePath` expression, the one-statement-per-line `switch` cases in `Execute`, the `RequestRecord` initializer, and the comment spacing in the header. None of that changes behavior.

A test should have the host write a reset request followed by a zero-length packet. Both writes should return success. `wantsDetach_`, or whatever the peer exposes for it, should be false after the request and true only after the zero-length packet. The reset count should go up by one, no answer should be queued, and a transfer after the zero-length packet should see the handset as disconnected. A second test should check that a zero-length packet without a prior reset leaves the handset attached.